The demo rack's fault-injection setup does not compile with clang releases before 16. Its reply-filter lambda captures a structured binding, and those compilers reject that. The demo should build on those toolchains, with the dropped-ack and dropped-answer behaviour unchanged.

In DemoRack::ArmFaults, I loop over `drops` with a structured binding `[index, counts]`. For each processor I install a reply filter whose lambda captures `counts` by value. On the first non-handshake reply, it calls DropNextAcks(counts.first) and DropNextAnswers(counts.second). Capturing a structured binding in a lambda is only accepted by clang from 16 on, so older clang refuses the file. The fix is to copy the two numbers into plain local ints, `acks` and `answers`, before building the lambda, and capture those. I also rename the binding to `dropped` so it reads clearly.

I could instead iterate with an explicit pair and `.second`, or init-capture inside the lambda. Named locals are the simplest fix and read better at the call sites. I'll add a comment so nobody folds them back. The behaviour is the same: the `armed` shared flag still ensures the drops are armed once, after the handshake. A test only needs to confirm that the faults still land on the right processor with the right ack and answer counts. Building under an older clang is the real check.